The doctor tests are unreliable on a loaded machine and partly check nothing. The search margin is so short that a simulator kept waiting by a busy machine looks like a display answering late. The slow-reply case also fails when the reply takes longer than expected. A child process that holds the port is leaked whenever a check fails before it is killed. The dadizctl doctor test compares the program's output with lines made by the same core code, so wrong wording would pass. The tests should be stable under load and should check the exact text printed in each language.

Today `setupFor` sets `searchMarginMs` to 20. The search relies on that margin to tell a display that answers at once from one that answers late. A display answers at once, but the simulator is a separate process. On a busy machine it can be scheduled well after the request, so a prompt answer falls outside 20 ms and gets classed as late. I am raising the margin to 300, matching `answerTimeoutMs`. That is still small next to the delays the slow-reply cases use, and it gives the simulator room under load.

The slow-reply data case currently requires `slowLatency` to fall between 1500 and 2500 ms. The lower bound is real, because the simulator is told to wait its delay before replying. The upper bound only reflects how fast the machine happened to be, and a loaded machine can exceed it without anything being wrong. I am keeping the lower bound and the two checks that matter: the suggested time-out is at least twice the latency, and the conclusion contains that exact `--timeout` value. The comment should say the reply took at least its delay, not that it took the delay plus wire time.

In the busy-port test, `holdInChild` forks a holder that is only killed and reaped after the checks that need it held. If `QVERIFY(holder > 0)` or any later comparison fails, the test function returns early and the child stays alive, still holding the pseudo-terminal. I am wrapping the pid in a small guard that kills with SIGKILL and reaps in its destructor. It also needs an explicit `end()` that is safe to call twice. The test must release the holder in the middle, before checking that the port is free again, and the destructor must then do nothing. The guard cannot be copied, so no second copy can kill the same pid.

The dadizctl test is weaker than it looks. It runs the program, then rebuilds a `TDoctorSetup` from the options, runs `diagnose` a second time in the test process, and compares the program's output with `doctorLines`. A wrong word, a bad translation or a misplaced number would show up on both sides, so the test would still pass. It also depends on the second run behaving like the first, with a different margin and its own timing. I am writing out the expected lines for each row in the row's own language, with placeholders for the values that change from run to run: the pseudo-terminal path, the simulator's pid, the Permission line and, for the missing-device row, the Device line. The two check lines are filled in from `checkPermission(port)` and `checkDevice(port, port)` in the row's language. The Permission line depends on who runs the test. The Device line for a missing port probably depends on which serial devices the machine has.

The port for those two checks comes from the `--port` option when the row gives one, and otherwise from the simulator's device. The code should look up that option's position once and use it for both the port and the decision whether to add `--port`. The rows still check the exit status, so 0, 1 and 3 keep covering the found, problem and unusable cases. I am renaming the test and updating the header comment, because the program's lines are no longer checked against the core's.

The rows now pin down the wording in English, French, Catalan and Spanish. They also pin down the numbers a user sees: the 0.3 s time-out, the 33 search tries when the display is found at another speed, the single try in the wrong-address case, and the Busy line naming dadiz-sim by pid. If any of these changes, it will have to change in the expected text on purpose.